The "build" module mixes several unrelated concerns: sizing, picture headers and spray data. FadeChoice is spray data, yet the frame list still reaches it through build. The frame list should use FadeChoice from the spray module so it stops depending on the catch-all build module while that module is split up.

Today FrameList includes build/FadeChoice.h. It keeps a std::optional<build::FadeChoice> for each entry, and addFading takes a build::FadeChoice. The build module is being split. Sizing types move to a sizing namespace, header reading to picture, and the spray's own data, FadeChoice and BuildRequest, to spray. So this header has to follow FadeChoice into spray. The only other way would be a namespace alias or a forwarding header left in build. That would keep the old dependency alive and hide where the type now lives, so I would rather rename it outright.

The change is purely one of spelling. The fades() accessor, the fades_ member and the addFading signature all become spray::FadeChoice, and their behaviour stays the same. Several places must match in the same step: FrameList's definition of addFading, plus FrameListModel's header and source with its fade(row) accessor and addFading. DialogPresenter and anything else that names build::FadeChoice need the same update. The existing FrameList tests should still pass. Beyond that, the real check is that everything compiles once the old build/FadeChoice.h no longer exists.